The replay-and-recording work for the interactive program needs to write a per-step trace of a live or replayed session. Today only the scenario runner can produce that CSV trace, and the list of columns (position, yaw/pitch/roll, joint angles, contacts, soil, hit cause and so on) is tied to the scenario runner itself. A session trace and a scenario trace of the same motion should be directly comparable: same columns, same order, same number formatting. Scenario traces must come out exactly as they do now.

In this file, `traceColumns()` builds a static table of named lambdas. Each one takes a `ScenarioRun` and reads `r.time` or fields of `r.world` and its excavator. Every column except "time" depends only on the `World`. `ScenarioRun::step()` walks the table to build a row of doubles and sets `nan` if any value is not finite. `writeTrace()` writes the column names joined by commas, then each row formatted with "%.9g". The `TraceColumn` struct and the declaration of `traceColumns()` sit in the scenario header.

The problem is the coupling. The engine now runs sessions and can be asked for a trace (`options.trace` is passed into the session settings), but the engine has a `World`, not a `ScenarioRun`. It cannot call lambdas that take a `ScenarioRun`. Copying the column list into the session code would let the two traces drift apart, which defeats comparing a replay against a scenario. So the column definitions, the header text and the row formatting belong in a world-level trace module that both sides include. Here `ScenarioRun::step()` calls `traceRow(world, time, row)`, and `writeTrace()` builds one string from `traceHeader()` plus `appendTraceRow` for each row, then streams it out once.

The code itself suggests a different route: keep `TraceColumn`, change its value signature to take a `World` and a time, and leave the loop in `step()`. That still keeps the writing logic here, where the session code cannot reach it. Moving the header and formatting as well means the output format is defined in one place. Passing time separately also matches the updated header comment ("time, then traceColumns()"). Time is not part of `World`'s state the way the scenario tracks it, so the caller supplies it. Probably the shared module still describes the remaining columns in a table keyed on `World`, but I need to check its exact shape when I write it.

Some details need care. The NaN check now runs over the finished row rather than per column, which gives the same result because every value is still inspected. The "digging" column reaches through `excavator->terrain`, so the shared code relies on the excavator and terrain existing, just as the old lambdas did. A run with no steps should still produce just the header line, with no trailing row. The "%.9g" precision and the comma placement have to carry over exactly, or existing trace comparisons break. Building the whole trace into one string before writing it costs memory on long runs. It is probably fine at scenario lengths, but worth keeping in mind.

Other places change too. The `TraceColumn` struct and the `traceColumns()` declaration come out of the scenario header, and this file gains the include of world/Trace.h. I need to search for any other caller of the old `ScenarioRun`-based `traceColumns()` or of `TraceColumn`, for example a tool that prints column names. `<functional>` and `snprintf` may no longer be needed here once this code moves, and that should be checked. The trace comment on the `trace` member in the header is updated to describe the new row layout.

A test should pin down that a scenario trace is byte-for-byte identical to the current output: the same header names in the same order, the same "%.9g" values and line endings. It should also check that the trace rows from a session run over the same world state match the scenario rows column for column. Finally, it should confirm that a non-finite value in any column still sets `nan`.